Posting rules still judge money as floating-point doubles. Three checks use those doubles: whether a chit's total is above zero for a terminated member, whether the base sale is missing, and whether a payment becomes a credit. The negated credit is also built from a double. The rest of the suite is moving to exact cent amounts, for batch totals, validity totals and the proof. Posting should decide on the same exact amounts, so a chit is never accepted or refused because of a rounding artifact.

Right now decidePosting reads the total and the base sale with Val. The predicates paymentMadeCredit and terminatedDebitRefused take doubles and compare them against 0. For a payment, the credit text is shortestNumber(-std::abs(Val(base))), which needs cmath and the masks header. The other parts of the suite now read amounts with Cents::read, sum them as Cents, and print them with shortest() or text(). Posting is the odd one out. It can also disagree with them about whether an amount is zero.

I'll change the two predicates in the header and here so they take Cents and compare against a default Cents(). In decidePosting I'll read the total and the base once each with Cents::read. I'll reuse that base for the missing-base check, the payment test and the credit. The credit becomes (-base).shortest().

One thing does not change in behaviour. The credit is built only when paymentMadeCredit holds, which means base > Cents(). So plain negation gives the same sign the old -abs gave. I don't need an absolute-value operation on Cents. The employee check still goes through Val and compares with 0. That check is about an identifier, not money, so I'll leave it. I'll keep the numbers header, and drop masks and cmath here if nothing else in this file uses them.

Tests should pin down a few cases. A terminated member with a positive total is refused, and one with a zero or negative total is not. A base of "0" or "0.00" is refused as BaseMissing. A PAYMENT chit keyed as 12.5 posts with a base of -12.5, service charge 0 and tax 0. A PAYMENT keyed as a negative amount stays untouched. I also want a test where the base is a tiny fraction that rounds to zero cents, to pin down whether it now counts as missing. That depends on how Cents::read rounds, which I still need to confirm.